Loading a large CSV file into a table, whether through import or a query that reads a file, is slower than it needs to be. The table's row storage keeps growing in steps as records arrive. When the input's size is known up front, the load should size the row storage once, and loads from unknown sources should keep working as they do now.

Today LoadCsvRows reads the header, maps header fields to target columns, collects their data types, and then adds one row per record. Nothing tells the row array how many rows are coming, so it grows repeatedly. The input's byte size is a cheap upper bound on the row count, because every field takes at least a byte. So I give LoadCsvRows a size_hint parameter that defaults to 0, which keeps other callers unchanged. When the hint is nonzero and there are target columns, I call Rows().ReserveLoaded with size_hint divided by target.size(), capped at 1 << 24 so a huge file cannot force an enormous reservation. The division by the column count also cannot divide by zero, since that case is already excluded. Per the header comment, the unused part of the reservation is never touched. I should still check that ReserveLoaded holds to that in both load modes.

For the hint, FileSizeHint uses std::filesystem::file_size with an error_code and returns 0 on any error. That way a pipe, a missing file or a special file just falls back to the current growth. RunImport and RunQuery pass the hint for their input paths. Tests should cover two things. First, a load with a hint must produce the same rows as a load without one. Second, a hint of 0 and an unreadable path must both behave exactly as before.